The art generator writes models, textures, key poses, the cursor and config.cfg into the output directory, but no sound files. The game therefore finds nothing under Data/sounds. Every sound it reads should be produced by the generator, with the same bytes on every run, like the other data.

Today main calls a series of writes through the writer w: models, textures, poses, the cursor at Data/shell/main.cur, then config.cfg. It returns nonzero if any write failed. Sounds are not among them, so a fresh output directory is missing that whole folder. I want the sounds to come from one place that returns a list of named WAV byte strings. main then loops over that list and writes each entry to "Data/sounds/" plus its file name, through the same writer, so failures still set w.failed(). A single list keeps the set of sound files in one spot, instead of a separate write call per sound in main. I place the loop before config.cfg, next to the cursor. The header comment should also list sounds.

The check that gathers the generated outputs needs to include Data/sounds, or the new files will go unexamined. Its generated_under folder list is probably where that goes. A test should pin down that two runs produce identical WAV bytes and that every listed sound file ends up under Data/sounds. Names in the sound list probably need to be unique, since a repeated name would be written twice to the same path.